The command-line solver has no way to measure how well the hint's move policy actually plays. We can compute probabilities for one position, generate a board, or review a recorded game. We cannot run a batch of games to the end and see what share is won. We want `kelvane-solve --autoplay W H MINES --games N` to play N seeded games with that policy. It should print the share won with a 95 % margin, games per second, and the guesses per game. The result must repeat for a given seed whatever the thread count. Bad arguments get a one-line reason and exit 2.

Today the front end's main checks for `--generate`, `--figures` and `--review` through separate helpers such as GenerateRequested, each a small loop over argv. The generate command also keeps its own private Bad and ParseNumber helpers. A fourth batch command would copy the same scan and the same one-line error helper again. So I'll move the argument helpers into a shared piece that every command can use. Main then asks one generic question, whether an option was given, for each command. The generate code calls BadArguments in place of its local Bad, and its message texts stay as they are. The new command slots in beside the others and gets the engine path the same way.

The autoplay command takes three numbers, W H MINES. It also takes `--games N`, which is required and must be positive, plus optional `--seed`, `--first X Y`, `--opening`, `--fair-play`, `--threads T` and `--engine`. The mine limit depends on the options. On a 9×9 field it is 0 to 80 plainly, and 0 to 72 with `--opening`, since the opening keeps its neighbourhood clear. `--first` must lie inside the field, and `--threads` must be positive. Combining `--threads` above one with `--engine` is refused, because a loaded engine plays on one thread. Options that belong to other commands, like `--depth`, are rejected as unknown. Every argument failure prints exactly one line to stderr and exits 2. If the engine library cannot be loaded, the command exits 1, to match the other commands.

Thread count must not change the outcome. Each game's board should come from the base seed and the game's index, not from whichever worker picks it up. Then `--seed 5` on one thread and on two threads give the same number won and the same guesses per game. A different seed should almost surely give something else. Because the seed governs the result and not the thread count, I'll make sure the totals are summed per game and not depend on the order workers finish.

The test pins down the exact output shape with a regex: won K of N, a percentage with a 95 % margin, games/s, then a guesses-per-game line. It checks equal results across thread counts for one seed, different results for another seed, and a sensible win count on beginner boards. For each bad case it checks exit 2, the reason text, and one line of stderr. The usage text needs the new form, and the menu tests elsewhere now expect a Hint entry that is disabled without the engine.